Every node in the document tree answers its syntax class through a virtual call, and each class overrides it. Walks over a loaded document ask this of every node, and the values are of mixed classes, so each query is an indirect call that the compiler cannot inline. The class of a node never changes once it has been made. The answer should come as a plain read from the node, with the same class codes as today for every class: target lists, sections, keywords, default-definition lines and all the value classes. A node made through NewEmpty must also report its class correctly.

Right now CzemNode declares GetSyntaxClass as a virtual, and each concrete class overrides it to return a constant. CzemTargetList returns kSynTargetList, CzemSection kSynSection, CzemKeyword kSynKeyword and CzemDefaultDef kSynDefaultDef. The value classes in the other headers work the same way, for example CzemParam, CzemInt, CzemReal, CzemBool and CzemFilename. Nothing about the answer depends on the node's state. It is a property of the dynamic type, and the only reason it goes through the vtable is that the base cannot otherwise know it. Since a walk asks it of every node, the cost is one indirect call per node, paid for a constant.

The base is getting a small syntax_ field with a non-virtual, const GetSyntaxClass that just reads it. Beside it comes a protected setSyntaxClass that each constructor calls. To make room, bits_ shrinks to 16 bits and the instance number and state bits move into state_. For this file, that means every constructor of the four named-node classes has to set its code, and every override goes away. Virtual dispatch in a constructor won't help here, because while the base is being built the object has the base's type. I could keep the virtual and cache its result, but that leaves the vtable entry and still needs the class to tell the base. Setting the code in the constructor is the direct way.

The constructor chain is the edge case. Each derived constructor runs after its base's, so the most-derived call to setSyntaxClass wins. CzemSection runs CzemTargetList's protected constructor, which sets kSynTargetList, then overwrites it with kSynSection. CzemDefaultDef does the same over CzemKeyword. That means every constructor has to set the code, including the protected two-argument CzemTargetList constructor and the default one, or a class would report its parent's code. It also means no intermediate class may set the code after the derived one does, which holds because constructors only ever run base-first. The destructor of CzemTargetList is left as is. It still calls destroyChildren.

Beyond this file, the value classes in the other headers get the same treatment. CzemInt, CzemReal, CzemBool, CzemFilename and CzemParam each set their code in all their constructors. CzemBool's value no longer lives in bits_, so setValue writes value_ instead. I still need to check every remaining subclass that used to override GetSyntaxClass, such as CzemFloat, CzemDouble, the ref classes and CzemUndefinedPar. Each of these needs a setSyntaxClass in every constructor. If any code outside the node classes overrides or takes the address of GetSyntaxClass, it also needs a look, because the function is no longer virtual.

The test should cover every class for both a directly built node and a node from NewEmpty. NewEmpty uses the default constructor, and a forgotten setSyntaxClass in one constructor overload would otherwise go unnoticed. So the existing table check should compare the pair of codes from the node and from its fresh copy against the expected code. It should keep the typeid check and the standalone check that CzemStringRef reports 9.